Start-up of the main window is slower than it needs to be because the key-binding page builds all its boxes and labels up front, even though nobody sees that page at start-up. The page should be made only when it is first shown or one of its controls is needed, and it should look and behave the same as it does now.

Right now buildControls builds the key-binding page along with everything else. Then the constructor calls styleCaptions, which walks every child of the window and applies the caption sheet. wireEvents then calls wireBindings. Those boxes are the most expensive part of start-up. If I build the page lazily from optTileSets_Click and from accessor functions, the page's controls come into being after the window-wide styling and wiring have already run. So styleCaptions has to take a root widget, and the page's builder has to call it on the page itself. The builder also has to set WA_NoMousePropagation on the page's children, wire the bindings and show each binding.

The public arrays turn into accessors that build the page on demand. They return null when the index is out of range. The builder returns early once label 0 exists, so calling it twice does nothing. Tests should reach the controls through these accessors and check that the boxes are read-only, 33 by 25, and that the labels keep their text.